The redirect limit is hard-coded at five, counted as replies: a request fails once that many replies would have been redirects, so at most four are followed. Callers cannot change it, whether to refuse redirects entirely or to follow longer chains. The limit should be settable for each client, alongside the existing timeouts and trust anchors, and keep the same default.

Today the header holds MAX_REDIRECT_LIMIT as a namespace-level constant of 5. The request loop in get() fails with TooManyRedirects when a 3xx status arrives and redirects equals MAX_REDIRECT_LIMIT - 1, and the error message quotes the constant. I'll remove the constant and put the limit in ClientSettings as max_redirects, defaulting to 5. That way it travels with the other per-request knobs the loop already reads from settings, instead of being a global, and I'll carry over the comment about the off-by-one meaning. The error text will quote settings.max_redirects.

The equality check becomes fragile once the value comes from callers. With max_redirects at 0 or below, redirects would never equal the threshold and redirects would be followed without bound. So I'll compare with >= instead: a limit of 1 or less then fails on the first redirect reply. Tests should pin down three things. At the default, four redirects are followed and the fifth fails with "reached max redirects (5)". A limit of 1 fails on the first 3xx. A limit of 0 also fails on the first 3xx rather than looping. While I'm in these files, I'll also reflow some long lines and fix comment alignment.